Picking a language from the menu is not reliable. A click on an entry that names no language file still acts as a choice. That covers the empty design entry, the "(nessuna)" placeholder, a file deleted since the menu was filled, and a name pointing outside the folder. When the program folder can't be reached at all, a click still switches the language in memory, though nothing can be saved.

A big LangSetting.ini is read differently from how it is written, so the saved choice can be lost on restart. Unquoted values and a same-named key in another section both trip it up.

A click should only take effect when the entry names a real language file, and the saved setting should read back correctly at any size.

`readCurrentLanguageSetting` currently goes through `GetIniValue`, both for the user's settings file and for the program's own. For large files, `GetIniValue` seems to switch to a plain scan. That scan ignores sections and expects the value in quotes. The writer does neither: it writes `CurrentLanguage=English` under `[Language]` and only quotes values that need it. So in a file past the size where the scan takes over, two things go wrong. An unquoted value is probably not found, and a `CurrentLanguage` under an earlier section such as `[Old]` can be picked up in place of the real one. The user's choice then silently fails to survive a restart.

The fix I want is to read with `platform::readProfileString` every time, by section and key, with a 512 buffer. That is the writer's own counterpart. I considered teaching the big-file scan about sections and optional quotes. That would keep two readers that must agree with the writer, and they have already drifted apart once. Using one reader for all sizes removes the mismatch at its root. The cost is that I need the profile reader to handle files past the old threshold. The fuzzer's comment mentions 64000 and 64001 as boundaries, so that reader's behaviour at those sizes still needs a look.

The second problem is in the click handler. Today, a click seems to take the entry's caption as the new language name without first checking that it resolves to a file. The plain-file case shows this: with `ApplicationPath` running through `plain.txt`, clicking entry 1 currently leaves the menu checked on Italiano and sets `CurrentLanguageName` to Italiano. The setting file stays untouched, so memory and disk disagree. I'll split `languageFilePath` so it takes a language name, leaving the no-argument form as a wrapper over `CurrentLanguageName`. The handler can then check the clicked name before changing anything. If no path comes back, the click does nothing.

The edge cases to cover are an empty caption (the main menu's design entry when no language file exists), the "(nessuna)" placeholder, a name whose file was removed after the menu was filled, and a relative name like `../Italiano`. `isLanguageFileName` should already reject the last one, and the missing-file case falls out of the path lookup.

Existing tests need updating. In the plain-file case, the expectation flips to `*English,Italiano` with English current, and the file and folder stay untouched as before. In the "(nessuna)" scenario, I'll add a click on entry 0. It must leave the menu, `CurrentLanguageName` ("Before") and `LangSetting.ini` byte-for-byte as they were.

The new tests should pin down three things. First, a data-driven click on an entry naming no language file, with Italiano as the current language, must leave the saved setting identical, keep Italiano current, and leave `Label1` reading "Etichetta". Second, a settings file padded to 70000 bytes, both with an unquoted value and with a decoy key in an earlier section, must fill the menu with English checked. Third, in that same big file, choosing Italiano and clearing `CurrentLanguageName` must make `GetString("0001")` come back in Italian, which shows the write and the read agree at that size.